Scanning is tangled into the main window: it owns the scanner, the scan session, the error reports and a save dialog, all spread across main-form code. That logic should live in its own unit under a scanning area, so the window stays smaller and scanning can be worked on and tested alone.

Today the main form holds a unique_ptr to the TSaneScanner and a raw pointer to the running TScanSession. It also has the private members ScannedPage, ShowScanError, ShowScanFailed, ShowNoScanner, Scanner and StopScanning, plus the JvSaveDialog1 save dialog. The test accessor in this file reaches straight into FScanner and FScanSession for its SetScanner and ScanRunning helpers. I will move all of that into a TScanCommands object, following the TScriptCommands pattern the form already uses. The form creates it with the JPEG options window and connects its PageSaved signal to a new AddScannedPage(path) slot. That slot adds the page to the strip and the working set while the current picture stays current. closeEvent calls FScan->Stop() where it used to call StopScanning().

Because the scanner headers move from workspace/ to scan/, this accessor's includes have to change. Its helpers become thin forwards: Scanner() and SetScanner() on FScan, and ScanRunning() as FScan->Running(). That last one replaces the old null check on the session. Running() probably needs to return false when no session exists, and I should check that. Tests should confirm that a fake scanner set through SetScanner is the one actually used, that ScanRunning is false when idle, and that a saved page reaches the working set without changing the current picture.